The message writer only produces SOAP 1.1 framing. The envelope always goes out as "text/xml; charset=UTF-8", and requests always carry a SOAPAction header. Services that speak SOAP 1.2 expect different framing. The envelope should be "application/soap+xml; charset=UTF-8", and the request's action belongs as an action parameter of that content type, not in a separate header. For multipart messages, the root part should be declared as "application/soap+xml". Callers need a way to choose SOAP 1.2 before initialising the writer. SOAP 1.1 behaviour must stay the default and must not change.

Today openEnvelope sets a SOAPAction header from soapAction on every request, then writes the tracing, extra and caller headers. For a multipart message it opens the envelope attachment as "text/xml" with charset "UTF-8". Otherwise it puts "text/xml; charset=UTF-8" on m_op_sender. In init, the multipart sender is created with only an output stream, chunk size and boundary, so its root type is probably whatever MultipartHttpMsg defaults to. That is worth checking. Nothing here can express SOAP 1.2.

I'll add a boolean set before init that switches the framing and leaves the 1.1 path untouched. A small helper builds the content type. It starts from "application/soap+xml; charset=UTF-8". Callers often pass the action already quoted, SOAPAction style, so one pair of surrounding quotes is stripped. If the action is then empty, it adds no parameter at all rather than `action=""`. Otherwise it writes a quoted string: it backslash-escapes quotes and backslashes and turns CR and LF into spaces, so the header value stays on one line. Only requests carry an action. For responses I pass null and get the bare type.

In the multipart case I hand the full type to openAttachment and pass a null charset, so charset is not added a second time. I should confirm that openAttachment accepts a null charset and does not append anything for it. In init, when SOAP 1.2 is chosen, I call setRootType("application/soap+xml") on the multipart sender so the outer type names the right root. I also need to check that setRootType exists on MultipartHttpMsg. The header comment and the setter's documentation should describe both modes.

Tests should cover these points:
- a SOAP 1.2 request has no SOAPAction header and its content type carries `action="..."`
- an action given as `"urn:x"` loses its outer quotes
- an empty or null action yields no parameter
- embedded quotes and backslashes are escaped, and CR/LF become spaces
- responses never carry an action
- multipart uses the soap+xml root type and the envelope part's type
- the default SOAP 1.1 output is unchanged